When a Data Matrix symbol fails to decode, the resampling retry shifts its sampling origin across a grid sized only by scan DPI. For symbols with small modules it keeps stepping past a full module, which repeats work and costs a full correction each time. Retries should stop once the origin has moved about one module.

Right now resample() bounds both colOffset and rowOffset by a single limit derived from MyOcr.dmDpi * 14 / 300. When rowOffset reaches it, rowOffset goes back to rowOffsetReset and colOffset advances, and once colOffset reaches the limit the function returns -2. That limit has nothing to do with the symbol's actual module size. When modules are smaller than the limit, offsets past one module put every sampling point into the next module, so those retries probably reproduce an earlier sampling shifted by a whole module. Each one still pays for a full correction of the symbol.

I keep the DPI limit as an upper bound and also cap each axis with ceil of the module dimension: moduleHeight for rows, moduleWidth for columns. Taking the minimum means large modules behave as they do today. I round up rather than truncate so a fractional module size still covers the whole module. This needs <algorithm> and <cmath>. A test should check that on a small-module symbol the -2 return comes after about ceil(moduleWidth) column steps, and that large-module symbols retry exactly as before.